Ordering the rules of a program gets slow as the number of head predicates grows. Finding a predicate by name, checking whether a dependency was already counted, and taking each ready predicate all scan or shift the whole list, so the cost climbs roughly with the square of the predicate count. Large rule sets should be ordered quickly. The resulting evaluation order, the recursive groups, and the rule that a used predicate counts once per head must all stay exactly as they are today.

Today `collectPredicates`, `recordDependencies` and `orderPredicates` all work on a plain `std::vector<PredicateNode>`. `findNode` finds a node by name with a linear search. `takeNode` erases the taken node from the vector, which shifts everything after it, and then looks up each of its dependents by name again. To keep "each counted once per head", recording a dependency probably has to check the existing dependents. Every sweep also rescans what is left. Each of these steps is linear on its own, and run together they become quadratic.

I want a small graph type for this. It keeps the nodes in creation order, because list order drives the sweeps and the tests read `nodes[0]` and `nodes[1]`. It adds a name-to-position map for `indexOf` and `add`, plus a set of (used, head) pairs so that `recordDependency` can reject a repeat in constant or logarithmic time. I'm not keying the nodes only by name, because an unordered map would lose the list order the ordering depends on. Inside `orderPredicates`, I stop erasing nodes. I mark them taken and keep ready positions in ordered sets instead. A node freed by a take joins the current sweep if it stands later in the list, and the next sweep otherwise. That should match what a left-to-right scan over a shrinking list did. The stuck-cycle path still calls `stuckGroup` on the nodes that are still waiting.

The function still empties the graph at the end, because the tests expect `nodes.nodes` to be empty afterwards. The index map and the pair set probably need clearing too so that they stay consistent. The callers in `orderRules` and the tests switch to the new type. Tests should pin down several things: a body that names the same predicate twice, and a repeated rule line, each count once. Body predicates that are never heads, such as `base` or a name starting with a non-ASCII byte, add no edge. Sweep order and recursive grouping stay as they are.